The label-printing test file does not match the project's formatting. The case table in the string-measure test packs four cases onto one line. The OUTHAR call in the empty-character-array test is wrapped narrower than the column limit that neighbouring sources are being rewrapped to. I'd like the file formatted consistently with the rest, so that a formatter pass leaves it unchanged and later edits produce small, readable diffs.

Several files are being rewrapped to one wider column width at the same time. Examples are the WCVECT declaration and call, printStrings' signature, and the KVDSP calls in the display tests. This test file still has two spots that a formatter would rewrite. The first is the StringMeasure cases array, which puts all four {string, perLine, trimmed, lines} entries on one line. The second is the OUTHAR call in EmptyCharacterArraysGetTheNotice, which breaks before the trailing 0 and so carries `0, pageNumber, linesUsed, err` onto a second line. I'll give each case its own line, since a table of test cases reads and diffs better one row per case, and a trailing comma keeps the formatter from packing them again. I'll rewrap the OUTHAR call so the first line runs up to the limit, ending at `1, 0,`, with `pageNumber, linesUsed, err` on the continuation line.

Nothing here changes behaviour. The case values, the sizes arrays and every argument to OUTHAR stay exactly as they are. So the existing expectations need no edits, and they should keep passing unchanged: the trimmed and line counts, the empty err, and the zero-dimension notice and header text. I won't touch any logic in this file. The OUTHAR-side refactor of its template lines is separate and shouldn't affect what these tests see.